The rich-text editing operations do their unit arithmetic by hand. Indents and tab origins are bare ints that could hold twips, points or pixels. Points become twips through a literal ×20 and go back through /20. Point-to-pixel font sizes use a rounding helper written locally in this file, and the editor code depends on an RTF-specific units header. This invites mixing units silently and repeats conversions the RTF reader and writer also need. I want one shared, typed notion of twips, points and pixels, with shared rounding, used here and by the RTF tab code. Every indent, tab position and font size must come out exactly as before.

Today the file defines its own `mulDiv` in the `richtext` namespace. It returns 0 for a zero divisor and otherwise rounds half away from zero using a long long product. `charAttributes` uses it to turn a point size into a pixel height at `dpi`, and `heightModifier` uses it for the reverse, each with a bare 72. Paragraph indents go through a local `Twips` struct of three ints. `twipsOf` fills it with `rtf::pixelsToTwips` from the block format's margins and text indent, following F = leftMargin + textIndent and L = -textIndent. `applyTwips` writes it back with `rtf::twipsToPixels`. The public `indents` divides each field by 20 and truncates toward zero. `setIndent` and `setIndents` multiply points by 20. The file also defines `pointsToPixels` and `pixelsToPoints` on top of the rtf conversions.

The trouble is that nothing separates a twip from a point or a pixel at the type level. The same int feeds `rtf::tabStops` as an origin in twips and gets compared to `t.first`. A forgotten ×20 or a pixel value passed where twips are expected would compile without complaint. The rounding helper is also general arithmetic that happens to live in an editor file.

My plan is to use the shared `core/MulDiv.h` and `core/Units.h`. I'll replace `mulDiv` with `MulDiv` and the bare 72 with `units::PointsPerInch`. The `Twips` struct's fields become `units::Twips`, and the member pointer in `setIndent` changes to match. Conversions go through `toTwips(Pixels(...))`, `toPixels(...).value()`, `toTwips(Points(...))` and `toPoints(...).value()`. I'll leave the struct and the F/L/R algebra alone so the change stays a pure retyping. The include of `RtfUnits.h` gives way to `RtfProperties.h` next to `RtfTabs.h`. I'm deleting `pointsToPixels` and `pixelsToPoints` here. Their remaining callers and the header declarations still need a look, so that they either move to the unit conversions or the declarations go away too.

The RTF tab code has to move in step. `tabStops` and `setTabStops` take a `Twips` origin, and `TabStop` carries a typed `position` instead of an int `twips`. The comparisons in `insertTabStop` then compare `position` directly, and the writer's `\tx` and `\tb` output reads `position.value()`. The writer still writes whole integer twips, so I'll give it a small local helper that turns a pixel length into twips. The builder's list and table handling is also being reorganised in the same sweep, but that doesn't touch the arithmetic here.

Rounding is where this can go wrong. The old `indents` relied on int division truncating toward zero, which matters for negative first-line or hanging indents. `toPoints` has to give the same whole points, and I need to check how it rounds before I drop the old comment. `MulDiv` must match the old helper exactly: half away from zero, sign from the operands, and 0 for a zero divisor. Otherwise `heightModifier` with an odd dpi would shift a size by a point. `applyTwips` must still skip rewriting tab stops when the first-line origin hasn't changed. With typed twips that check becomes a typed comparison, which needs `operator!=` on the type.

Tests should check that `indents` returns the same whole points for positive, negative and fractional-pixel margins as the old /20. They should also check that a round trip through `setLeftIndent` leaves the first and right indents bit-identical, and that tab stops keep their page positions when the first indent changes. Finally, `charAttributes` and `heightModifier` should give the same height and size at common dpi values such as 96 and 120.